The dock tool test fixture starts up and shuts down the 3D renderer by itself, on top of what its shared tool-test base provides. That duplicates lifecycle handling that should live in one place, and may clash with it. The dock tests should rely on the common fixture.

Today coDockToolTest::SetUp calls g3dRenderer::Initialize right after coToolTest::SetUp. TearDown calls g3dRenderer::Shutdown after coCircuitClear, coFreeDock and restoring the coaster type name, and just before coToolTest::TearDown. My reading is that the renderer's lifetime probably belongs to the shared test setup, so this fixture does the work twice. If the base already initialises the renderer, a second Initialize and an early Shutdown could leave the base tearing down a renderer that is already gone. I still need to confirm what coToolTest or the environment actually does before I rely on that.

The fix is to drop both calls and the g3dRenderer include, not to add guards around a double start. The edge case is ordering. coCircuitClear and coFreeDock may touch renderer state, so the renderer has to stay alive through the derived TearDown. That holds if the base shuts it down in its own TearDown, which runs last. The existing dock tests should still pass unchanged, with nothing leaked or freed twice.